The write delay's deadlines are checked on every flush, and each check currently reads the monotonic time with a direct system clock call. That makes the hot flush path pay more than it should for timekeeping. It should use a cheaper monotonic clock source while keeping the same nanosecond deadline semantics.

Right now MonoNs in the anonymous namespace fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one long long. That value feeds the write-delay deadline checks, which run on every flush, so clock reads sit on a hot path. I want that read to be cheap, and the project's runtime layer has a mono_clock with NowNs, which is probably meant for exactly this. Delegating MonoNs to mono_clock::NowNs keeps every caller and the nanosecond unit unchanged, so the deadline arithmetic needs no edits. That beats rewriting each call site or adding a hand-rolled cache here.

I still need to confirm that NowNs is monotonic and in nanoseconds, and how coarse it is. A coarser clock could fire deadlines slightly late or early, so I will check how the write delay handles that. I also need the header in the includes and the build dependency on the runtime library. A test should check that MonoNs never decreases and that a write delay still expires after its configured interval.